DrawDataClip::limit_to limits the draw data to a damaged rectangle, but callers cannot tell whether that rectangle still has to be cleared before redrawing. When an opaque image already covers the cut, the clear is wasted work. limit_to should report whether a clear is needed, and the tests should check that result.

In the test LimitedCommandsScissorToExactlyTheirCut, the limit rectangle is scaled and handed to clip.limit_to, and any return value is ignored. The test then compares each command's scissor in CmdBuffer against the cut. limit_to is gaining a boolean result that, as I read it, says whether the limited region must be cleared. It would be false when opaque image content fully covers the rectangle, and true otherwise. That change lives in the clip code itself. Here I only need the existing test to use the new result instead of silently discarding it.

This test's draw data probably contains no opaque image, so every rectangle it limits to should still need clearing. I will wrap the call in EXPECT_TRUE and add a short comment saying why true is expected, and leave the scissor checks as they are. The opposite case, where an opaque image covers the cut and limit_to returns false, is a different scenario and belongs in its own test rather than being forced into this one.